When the image partition list is built, the label for each partition packs the file-system choice (a "?" for unknown kinds, otherwise the file system's name) into one overlong concatenation. The label should read the same, but the code should be easier to follow and change.

In ListImagePartitions, each non-extended partition with a non-zero sector count gets a label made of "分区", the partition number, a file-system token, and the sector range from start to start + sectors - 1. The token is "?" when file_system is FileSystemKind::Other, and FileSystemName otherwise. Today that choice is a ternary buried mid-expression, with each branch wrapped in std::string so the types line up. The result is a long line that is hard to scan. I plan to lift the choice into a named const std::string fs first. Because one std::string branch is enough to set the conditional's type, the "?" branch can stay a plain literal, and only the FileSystemName branch needs wrapping.

Behaviour should not change. The label text, the past_end suffix "(超出磁盘末尾)", and the skipping of extended or empty entries all stay as they are. A test worth keeping checks the exact item string for a known file system and for Other, so any drift shows up.